Adding to or rebuilding a database has some rough edges. When the first record of a non-empty database cannot be read, -a calls the database empty and suggests -c, which would throw away everything in it. A backup that fails during -a goes unreported and the run still succeeds. Two runs on the same database can write over each other. -c and -a should also digest files on as many threads as the machine allows, tunable through TARNSIFT_THREADS, and should refuse to start when that variable holds nonsense.

Today command_add treats an index with a null root as an empty database and prints "The database is empty, use -c instead". It reaches that message for a file with no records at all, and also for a file whose very first record is corrupt, since the loader then has nothing to put in the index. Following that advice would replace a real database. I want "empty" to mean the file holds nothing but white space, as the record reader skips it, so I test the file with file_holds_text. A null root with text in the file goes down the same path as loaded.corrupt: the database is left unchanged, and I reword the comment to say that saving would drop every record. file_holds_text answers true when it cannot open or read the file. So when I cannot tell, the run leans toward "unchanged" and away from "use -c". I still need to check how a missing database reaches this point and whether its message stays sensible.

The backup is now checked as well. database_backup returned a value that command_add dropped. I print "backup failed: error 0x%x" and clear backed_up, but still save the new database, because the comment says a failed copy does not stop the command. The final return then ANDs backed_up in, so the exit status shows the failure even when the save went through. I keep the original order: the backup is taken while the file on disk is still the loaded one, and only then is the new one committed.

For concurrency, create and add both take run_lock_take right after database_name_check, before the log or the output file is opened. A ScopedLock holds it for the whole command. Taking it that early means a waiting run never sees a half-written temporary file. It also lets the lock routine clear stale temporary files that belong to a dead writer. The lock file has to go into run_own_files so the walk never digests or deletes it. I don't lock verify, which only reads.

Threads are chosen first, with scan_threads_choose, before anything touches the disk, so a bad TARNSIFT_THREADS fails at once with its own message. scan_into gains a threads parameter and copies it into walk.threads. The create and add paths pass the same value, and verify sets its walk the same way. I could have read the variable inside scan_into. I chose not to, so that a bad value stops the run before the lock is taken and before the database is opened for writing.

Tests should cover several cases. A database whose first line is corrupt must give "left unchanged" and a false result with the file untouched. A file of only blank lines must still give "use -c". A forced backup failure must print the message and return false while the new database is saved. An invalid TARNSIFT_THREADS must fail before any file is created. A second run on a locked database should wait and not interleave its writes.